Walking the objects referenced by a value (forEachReferencedObject) is slow on hot paths. The walk runs for every object destroyed or copied, and each walk currently makes a heap allocation for its traversal stack, even though most values nest only a few levels deep. That allocation can cost more than the walk itself. The walk should visit exactly what it visits today, without paying for an allocation in the common shallow case.

Today the function keeps an explicit stack of frames in a std::vector. Each frame holds the composite type, its base offset and the next member index. enter pushes a frame for every composite it meets, and the loop pops a frame once next reaches memberCount(). Even a value with a single composite level pushes one frame, and that first push allocates. Because the walk runs on every destroy and copy, the allocation probably dominates. Reserving capacity would not help, since reserve allocates too. Rewriting the walk as recursion would avoid the heap but put deep nesting back on the native stack. So I keep the first 16 frames in a local array and spill only deeper levels into a vector, tracking the depth myself.

The tricky part is the boundary. The top frame is local[depth-1] while depth is at most kLocalFrames, and deeper.back() beyond that. A pop touches deeper only when depth exceeds kLocalFrames. Frame& frame is taken before any push in an iteration, so it must not be used after enter can grow deeper. I need to check that the rest of the loop body respects this. Tests should cover nesting exactly at 16 levels, at 17, and well past it, and should confirm that the visit order stays the same.